Asking for a new library reference is slower and uses more memory than it should on large tables. Every existing reference is copied into a fresh string just to check a draw against it. Checking should not cost a copy per row, and the references it produces must not change.

Today `taken_references` builds an `unordered_set<std::string>` from every row's `reference()`. `new_libref` calls it once per reference it hands out, so each call pays one string allocation per row. The table already owns that text, and `EditorTable::reference` is becoming a `string_view` that stays valid while the table is unchanged. So the set can hold `std::string_view` keys over the rows' own storage. I keep one set per call rather than walking the table on each draw, so a lookup stays cheap however large the table is. Nothing changes the table while `new_libref` draws, so the views stay valid for the set's short life. The `std::string` candidate converts implicitly for `contains`.

Two edge cases need care. A record row's LIBRF is a fixed char array that may lack a terminator, and a tool row's reference can be an empty view. A test should pin down two things. First, `new_libref` still never returns a taken reference. Second, a full-width LIBRF compares equal to the same text.